Today the live file system cannot create a folder or a file with a chosen permission mode. An atomic write always gives the new file either the replaced file's mode or 0666 less the umask, so a private file briefly sits readable before anyone can tighten it. We need folders and data files that start out at the mode asked for, from the moment they exist. We also need a way for tests to look at each newly created path at that instant, to prove nothing was ever exposed with looser permissions.

LiveFileSystem currently describes itself as stateless. An atomic write goes to a temporary file beside the target and is renamed over it. Symbolic links are followed so the link survives. The new file takes the old file's mode, or 0666 less the umask. There is no way to pass a mode in, so a caller who wants 0600 or a 0700 folder has to chmod afterwards. Between the rename (or mkdir) and that chmod, another process could open the path at the wider mode. The fix is to make the mode part of creation itself. I am adding createDirectoryWithMode and writeDataWithMode overrides; the interface in FileSystemOperating has to gain the same declarations. The temporary file should be created at the final mode: the one asked for, otherwise the replaced file's, otherwise 0666 less the umask. I am updating the class comment to say this.

Checking the result afterwards cannot prove there was no window. So I am adding an optional creation observer. It is called with each path an atomic write or a move creates, and each folder createDirectoryWithMode creates. The call happens right after the creating syscall and before anything else touches the path. A test can stat the path from inside the callback and assert the mode is already right. For an atomic write, that means the temporary file is reported, not only the final name.

The observer makes the class no longer stateless. I am documenting that it must be set before the instance is shared between threads; the lock-free reads are fine after that. Tests should cover several cases:
- a new file written with a mode;
- replacing an existing file with an explicit mode that differs from the old one;
- writing through a symlink, where the link stays and the target gets the mode;
- a new directory, checked under a restrictive umask as well.